When a network stream cannot be opened or read, playback just stops and the window goes back to the logo with no explanation. The player should treat that error as the end of playback and be able to say why it failed, using libVLC's reason when it gives one, and say nothing once playback is stopped. Two smaller problems go with it. Rotating a paused video with the stock filter leaves it playing instead of paused. Snapshot file names run the date and time digits together without padding, so they are hard to read and do not sort.

Today, when events are attached for a location, the engine listens for end-reached, playing, paused and position-changed, and nothing else. When libVLC's input fails, for example because a stream cannot be demuxed or the connection drops, it raises an encountered-error event instead of end-reached. The engine never hears about it, so the owner never learns that playback ended and cannot tell the user anything.

I want the error event attached next to end-reached, in the same place, so it comes before the playing and paused attachments. The test that lists the attached event types will check that order. In OnEvent the error sets a failure flag and is emitted as an ordinary EndReached with zero arguments. I could add a new engine event kind instead, but the owner already does all of its teardown on the end notice. A failure is an end as well, and the reason can be asked for separately. So the owner keeps one path and only asks PlaybackFailure while it still has the player.

PlaybackFailure covers a few cases, and the test should check its exact text in each. While playing with no frame shown yet, it says "it ended before showing a picture.". After the error event with no libVLC message recorded, it says "libVLC reported an error without saying which.". After Stop() it returns "", because nothing is playing. The test also checks that the sink receives exactly one EndReached event with zeros for the error. The owner should ask only for a location, and only for an end that came from the media, so that a user's own stop is not reported as a failure.

The rotation problem has a different cause. The stock adapter sets the player's video filter and reopens the medium at the current position: stop, play, set the position. If the medium was paused, it then calls pause straight away. But libVLC's pause toggles based on whether the new input is playing yet. Called right after play, it does not leave the video paused, so the rotated video ends up playing. The fix is to remember that a re-pause is due and send it when the playing notice reaches the owner on the user-interface thread. The test should check three things: the immediate log ends at set_position, the first PlayingNoticed produces exactly one player_pause, and a second PlayingNoticed produces nothing, so later playing notices do not keep pausing. The owner then has to call PlayingNoticed and show the pause image based on the engine's real state, not always as playing.

Snapshot names currently look like 2015_37_954_12. The month, day, hour, minute, second and millisecond parts are written without padding, so they cannot be read back and do not sort by time. With the test's fixed clock, padded fields give 2015_0307_090504_012. The rule that names never overwrite an earlier snapshot stays the same: the second snapshot still gets a -1 suffix. Only the expected base name in that test changes.

Beyond the engine, the owner dialog probably needs to show the failure text when playback ends and clear the window title for a stream that ended. The other callers of the snapshot name still need a look to make sure none of them parses the old format.